A settings page that holds more rows than its window has room for cannot be scrolled. Rows, samples and the help line run off the bottom edge and cannot be reached. This is worst on the Captions page with its extra fields and samples, at high DPI, or when a refusal message makes a row taller. The page should scroll with a vertical scroll bar and with the mouse wheel, and tabbing into a control that lies off-screen should bring that control into view. A page that fits should stay as it is, with no bar.

Today LayOut records only the page width. PlaceRows then measures each row's DesignHeight, plus the caption tools' HeightAfter where there are caption tools, and places the rows downward from kTop with nothing to limit them. The help line goes under the last row. If the heights match rowHeights_, PlaceRows returns early so nothing flickers. The page height is never stored, so nothing can notice that the content is taller than the window. There is no scroll offset either, and the page's WM_VSCROLL handling is written only for spin buttons.

First I need to know the available height, so LayOut keeps height_ next to width_. PlaceRows then has to measure the whole page in design units: kTop, the six-unit gap, kHelpHeight, a new bottom margin, and every row and sample height. When the scaled total is larger than height_, a vertical bar will take SM_CXVSCROLL out of the width. Rows wrap text, so a narrower width can change their heights. I therefore measure again at the reduced width, and I put the measuring in a small lambda so both passes share it. I don't loop a third time. A bar that turns out to be barely needed is acceptable; going back and forth between bar and no bar would not be.

I store the offset as scrollTop_ in 96-DPI design units, matching the row positions, so a DPI change does not shift the view. Each pass clamps it to the range 0 to content minus viewHeight_, and resets it to 0 when the page no longer scrolls. SetScrollInfo receives the range, the page size and the position. With nMax at content − 1 and nPage at viewHeight_, the thumb fills the track correctly. Rows are placed from kTop − scrollTop_. I could have used ScrollWindowEx to move the pixels instead of placing again. But placing again reuses the existing layout path and keeps the help line and samples correct. The early return must now also compare the placed width and the placed top, or a scroll that leaves heights unchanged would never move anything. Those two values become new members.

All input goes through ScrollTo, which only sets the offset and calls PlaceRows; the clamping there handles overshoot. That means SB_BOTTOM can pass a large value such as INT_MAX / 2 without extra arithmetic. Line steps are kScrollLine design units. Page steps are viewHeight_. The thumb reads SIF_TRACKPOS, so its full 32-bit range works. WM_MOUSEWHEEL scrolls three lines per WHEEL_DELTA and follows the sign of the delta. In WM_VSCROLL, an lParam of 0 means the message comes from the window's own bar. Spin buttons pass their own HWND, so I check that first and leave their path as it is.

For focus, OnCommand already knows when a control gained focus and calls PlaceRows. After that I map the control's window rect into page coordinates. If the control sits above 0 or below height_, I shift scrollTop_ by the overflow converted to design units, rounding up at the bottom, with a kTop margin. Keyboard focus that arrives without a command notification, such as focus on plain statics, is probably not covered, and I need to check that. Separately, refusal text and caption samples can contain long unbroken words such as paths. They get SS_EDITCONTROL so they break inside a word, and both the height measurement helper and the layout report have to pass DT_EDITCONTROL to match.

Tests should cover several cases. A page that fits shows no bar and keeps its full width. An overflowing page shows the bar, its rows are narrower by the bar width, and the help line can be reached at the bottom. Wheel and SB_BOTTOM clamp at the end. Resizing the window larger resets the offset. Focusing a control below the fold scrolls it fully into view. Spin buttons still edit values and do not scroll the page. A long refusal path wraps inside its row.